The document-number field in the warehouse transfer window (TrasBodegas) and the incoming transfers window (TrasladosEntrada) accepts input of any length. Transfer numbers have at most 8 characters, so both windows should stop typing at 8 and reject longer numbers that can never match a stored document.

Both constructors build on VentanaDocumento and then adjust the inherited widgets. They rename oBar, relabel Label1 to "Numero" in TrasBodegas, and add buttons. Neither one limits MemVar_1, the number input, so a user can type past the width a transfer number can have. The cleanest fix is to set the maximum length on MemVar_1 right after the base constructor, in each of the two windows. I am not putting it in VentanaDocumento, because other document windows built on that base may use numbers of a different width. Moving it into ConfigDocumento would be nicer, but that is a larger change than this needs. I need to include QLineEdit where MemVar_1 is used. The other window probably already includes it, but I still need to check that.

Along with this I am adding a test that checks each window's posting right. It sets the PuedeVerTE or PuedeVerTB access to 0 and then creates a new document. It should show "ESTADO: IN", keep Grabar enabled, and leave SSCommand3 disabled. For the length limit itself, a check that typing a ninth character is ignored would be worth having. That test is still to be written.